When a session names no DestFields, the file's columns fill the table's columns in table order without any notice. A source column can silently land in an AUTO_INCREMENT id column, or trailing table columns can be left to their defaults. The run's log should warn which file column went to which table column whenever that order is unlikely to be what the user meant, so a mismatched load is caught.

Today a writer's UseFirstColumns receives only a count. TTableStruct::UseFirstColumns then trims FieldNames to the first Count table columns and nothing is reported. With only a count, the writer cannot say which source column fed which table column, and the table struct does not know which columns are AUTO_INCREMENT. It already keeps GeneratedFieldNames from the database, so I add AutoIncrementFieldNames alongside it. It is filled in FillStruct through a new GetAutoIncrementColumns that returns nothing by default, and cleared in Clear. The writer interface changes to pass the source's column names. The DB and SQL writers then ask the struct for a note and Warn with it.

The note is built in the struct so both writers share it. It warns only in two cases: when some used table column is AUTO_INCREMENT (matched with SameText), or when table columns are left without a value. It returns empty when the table columns are unknown or the source is wider than the table, since that case already fails on its own. A source column with no name is called "column N". Tests should cover the AUTO_INCREMENT pairing, "gets" versus "get" for one or more leftover columns, and silence when the column counts match exactly.